The test sources and some of the readers they exercise do not follow the project's automatic formatting. Case tables are wrapped by hand at a narrower width than the rest of the code, some expressions run past the column limit, trailing comments are spaced inconsistently, two loops share one line, and include lists are out of order. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes. I want these files to already match the formatter's output, with no change to what any test checks or how any reader behaves.

The reading tests are laid out by hand. In ReadReal.FieldValues the table of field strings and expected floats wraps three pairs per line, well short of the width the rest of the project uses. BadCharacters wraps its initializer list at a similar point. In ReadPlainRecord.SameValuesAsTheFieldReadOrNone the two loops over cases and vector widths sit on one line, with the body indented as if there were only one loop. WriteFixed.ShortFieldsAgreeWithTheGeneralEditing has a single expression for `units` that goes past the limit. In OutOfSingleRange the two trailing comments do not line up. None of this is wrong for the compiler, but the formatter reflows all of it whenever someone touches the file.

The fix is to accept the formatter's layout exactly. The limit is probably 120 columns, judging from where the reflowed lines break. The tables then carry four cases per line. The nested loops each get their own indentation level. The long `units` expression breaks after the `+`. The trailing comments align.

The code suggests one other option. Hand-aligned tables like these are often kept by fencing them off from the formatter. I don't want that here. The tables are simple pairs, four per line still reads well, and turning the formatter off in pieces would leave exceptions for every later edit to argue over. Letting the tool own the whole file means a formatting check can stay strict.

The main thing to watch is that nothing semantic moves. The field strings carry significant spaces and characters: leading blanks, a tab, a carriage return, embedded spaces like " 1.0E + 3 ". The formatter must only move whole literals between lines, never touch their insides. The cases also have to keep their order and count. For the nested loop I only re-indent. I add no braces to the outer `for`, so the scope of `c` and `vectors` stays the same, and the `ASSERT_EQ` still ends the test at the same point.

The same pass covers the companion files. Includes get sorted, such as `<filesystem>` among the standard headers and `temp_dir.h` after `generators/csmip.h`. One-line local `Case` structs are expanded to one member per line. Long `EXPECT_EQ` string arguments and the `recognise` condition are re-broken. In those files too, only whitespace and line breaks change, plus include order. I should probably check that reordering `formats/field_format.h` ahead of `formats/numbers.h` does not expose a header that depends on something included before it. A header that compiles only because of include order would now fail to build, so that still needs a look.

No new tests are needed, because behaviour does not change. The existing suites are the check: every ReadReal, ReadPlainRecord, WriteFixed, KvbSplit and CosmosReader case should pass exactly as before. Running the formatter over the changed files afterwards should report nothing to rewrite. That is what keeps later changes free of layout churn.